The generated checksum file lists each file by its planned name, but the disc often holds a different name: cut to the file system's length limit or numbered after a clash. The reader then cannot find those entries, so checksum verification fails. The generated file should name every file and folder exactly as the tree being read back holds it.

Today PlanGenerated builds each disc path from the node names and only recodes them for the read-back mode, byte-for-byte or through FsiDecodeName. It also runs in Build before the writers' Name calls. So any truncation or "_1" numbering a writer applies, such as NameJoliet fitting names to Joliet, never reaches the listing. I'll add a layout-pass method, KeepReadBackName, that a writer calls with the UTF-16 name it settled on. The method only records the name when the mode matches the current readBack and a generated file exists. It converts the name to UTF-8, joining surrogate pairs, and stores it by node ordinal. PlanGenerated has to walk node pointers rather than name views so it can prefer a stored name, and it has to move after the writers' Name calls. Moving it needs care: the ISO writer's OrderDirs counts the generated file's extents in folder sizes, so OrderDirs has to move into Place. There the generated file's size is already known.

Only Joliet reports names here, and only when the name differs from the full one. The UDF path probably needs the same call; that still needs a look. Folders matter as much as files because the path is built from every ancestor. The tests should cover UDF cutting by UTF-16 units versus bytes, Latin-1 recoding, and numbering after a clash. They should also cover Joliet with Rock Ridge off, cutting long folder and file names and numbering names that clash once mapped.